Reports that read the meet several times can, on a shared meet file, straddle another program's or station's save. When that happens, parts of one report come from different states of the meet. Today only the server wraps such reads in one transaction, because the file was assumed to have a single writer. There is also no single engine-neutral way to tell whether anything changed since a given moment. Anything that wants to skip redundant work, such as republishing results, needs one that never misses a save.

At present `beginRead` returns an empty statement for the file. `ReadTransaction` takes that empty string to mean "no transaction needed" and returns early. So on SQLite every report query runs in autocommit, and another program's write can land between two of them. I'll have the file return "BEGIN". The first read then takes the shared lock and holds it to the end, so a competing save waits. `ReadTransaction` must then decide whether to open a transaction by asking `Engine::inTransaction` rather than by checking for an empty string. That way nested reads still join the outer transaction instead of issuing a second BEGIN. I'll also rewrite the header comment so it no longer says a file has one writer.

For detecting change, I'll declare a `changeMark` next to `changeStamp`. On the file it combines `data_version` with `total_changes()`, since `data_version` ignores this connection's own writes. On the server it is the row-write count from pg_stat_user_tables. That count logic already lives in `ServerMeetSource::changeCount`, so I'll move it into the engine as `rowsWritten` and have that method call it. Its comment should be honest that another station's writes can take up to ten seconds to show, though they never go missing. The key edge case is taking the mark before a read transaction. A save the mark misses is one the read already sees, or one that moves the mark later. A test should trace SQLite statements during each multi-read report and assert that every SELECT runs with autocommit off.